Pages with many frames are slow with blocking on. Today every document in every frame asks the blocker for its site's element-hiding data, even though most sites have none of their own and get the same generic answer. The page script should carry enough that most documents ask nothing. That includes the case where blocking is off for the run, the answer for sites without their own data, and the sites the user lets be. Tests should pin this down.

Right now the interface gives the script only `hidingNameFilter`, a base64 bit filter of names, and the script takes it as the `%2` string. Everything else comes from an XMLHttpRequest on the `quillow:blocking` scheme for each document. That is one round trip per frame, and a page of twenty iframes pays it twenty-one times, once for the page itself. It pays even when blocking is off, and even when the answer is the generic one every site gets.

I plan to replace the filter with one JSON object, `hidingScriptData`. It holds `{"on":0}` when blocking is off for the run, or empty until the lists are ready. Otherwise it carries "n" (the name filter), "h" (a bit filter of the sites that have data of their own), "d" (the answer for any other site) and "a" (the allowed sites). Carrying every site's data would make the script far too big. A site filter plus one shared default answer keeps it small, and the script falls back to asking only when its host may be listed or the allowed sites are not carried. For "d" to be reusable, `hidingForSite` must split its selectors. Site-specific ones stay in "s" and the shared ones move to a separate "e", which the expected strings must now reflect. The allowed list can grow without bound, so past some count it becomes null and every document asks again.

The tests should pin down several things. With blocking off the data is exactly `{"on":0}`. Once the lists are loaded it starts with "n", holds "h", and its "d" and "a" match what is expected. After the test allows 257 more sites, "a" is null. The benchmark tool probably also needs to reload pages so that repeated loads are measured.